The nomenclature groups list (form 26) only shows other people's and other windows' changes to groups when it re-reads itself after one of its own actions. When a group is added, renamed or deleted somewhere else, the list stays stale until it is reopened. Like the workers, operation kinds and operation prices lists, it should re-read its rows whenever the groups change in the database. After a successful delete, the selection should stay at the row position it had rather than jumping back to the top. The messages for groups that still hold products or operations must not change.

Today TForm26 owns a NomenclatureGroupsBook built from DataModule6 and calls its deleteGroup. After a successful delete it calls refresh(true), and that is its only way to pick up changes. The list's SQL is written inline in the member initialiser for item. The other reference lists are moving to connection-level change notices: TForm5, TForm8 and TForm4 each call rereadOnChange with their Change kind, and they call the free delete functions that take the Connection and return Outcome. Form 26 still uses the book object and BookOutcome, so it misses notices raised by anyone else.

I'll drop book_ and call rereadOnChange(*this, ADO_DB, {Change::NomenclatureGroups}) after the dataset is opened. Deletion goes through deleteNomenclatureGroup(ADO_DB, id), and I switch on its .kind against Outcome::InUseByProducts and Outcome::InUse, keeping both error texts. The inline query moves to nomenclatureGroupsSql() so the listing SQL has a single home. That function must still select id_level=2 rows with the s_excl column and the s_caption order. I won't keep refresh(true) in the success branch. The delete's own notice already re-reads the rows, so a second refresh would be wasted and would lose the position. Instead I remember recNo before the delete and call setRecNo(recNo) afterwards, but only when recNo > 0 and recordCount() > 0. If the last row was deleted, the stored position may lie past the end. Whether setRecNo clamps that case still needs a look.

This only works if the notice and the re-read finish synchronously inside deleteNomenclatureGroup, before I restore the position, as the other forms already assume. A test should delete a middle group and check that the list re-reads and stays at the same position. It should check that both in-use outcomes show their messages and leave the rows alone. It should also check that a group changed from another window shows up in the open list.